Table-64 look-ups are a hot path when a batch is validated. Each call to TTussDatabase::Tuss64 returns its periods by value, so every caller gets a fresh copy of the vector, even when the answer was already kept for the read scope. The kept answers also sit in a node-based map, and a batch asks for tens of thousands of mostly distinct codes. Look-ups should stop copying and find kept answers cheaply. Answers must stay exactly as stored, with open periods still open, and each one must stay under its own table and code.

Today Tuss64 builds a key from the table, a '\0' and the code whenever a read scope is open, and looks the key up in an unordered_map of vectors. On a hit it returns a copy. On a miss it queries, stores a copy, and returns the rows by value. So every call pays for a vector copy. Each cold look-up also chases map nodes that are far apart in memory, because the batch touches codes that are mostly unrelated. I want to return a const reference instead. Within a read scope, the reference points at the kept entry and stays valid until the next look-up or the end of the scope. Outside a scope, I keep the last answer in a member and return a reference to that, so it is only good until the next look-up. The header comment has to say this, and callers such as TTuss64Validation::Validate should bind a const reference rather than take a copy.

For storage I could just keep the unordered_map and return references into its values, which would survive rehashing. But the node layout costs an extra cache line on every cold look-up. Instead I keep the answers in one vector of key-and-rows entries, indexed by a power-of-two, linear-probing table of (hash, position + 1) slots, where position 0 means empty. I keep it at most half full. The index starts at 64 slots and doubles when one more entry would break that bound, re-placing slots by their stored hash. I compute the hash once with std::hash over a string_view of the key.

One edge case: pushing onto the entries vector moves earlier entries, which invalidates references to their rows. That matches the documented rule that rows are valid until the next look-up. EndRead should release both vectors through swap rather than just clear them. Tests should ask for enough codes to outgrow the index several times, mixing empty answers with repeated hits, and check that each answer comes back under its own table and code. They should also check that a kept open period still has no end date.